When a procedure summary is reused at a later call site, the instantiated path can end up wrong: it stops connecting the callee's behaviour to the caller's actual inputs. This happens when constant folding has made one entry value appear as a subformula of another entry value or of the entry guard. The reported traces and verdicts should stay faithful to the new call site. Variables the callee never reads should still show the caller's values along the copied path. Reusing a summary must mean the same as exploring the call afresh.

Today `instantiateSummary` builds a `FormulaMap` that sends the origin entry's guard to the new entry's guard. It also sends each of the first `globalCount + argCount` origin values to the new entry's values, then copies the exit path under that renaming. Afterwards it conjoins an equation between the new entry and the copied first state for every variable. The trouble is that renaming works on formula nodes, not on variable slots. If folding left one input's value equal to a subformula of another value, or of the guard, renaming that node rewrites it inside the other formula too. The copied path then mixes the caller's values into places where they mean something else.

The better model is to leave the copied path alone. It keeps its own copies of the origin inputs, and explicit equations tie the new entry's values to the copied entry's values. Then nothing inside the path formulas is rewritten, and the equations carry the link. I only need equations for variables that are live at the entry, which is `origin->pc->alive`. Any slot past the bitset's size I treat as live.

Dead slots are different. The callee never reads them, so an equation for them is pointless, but the copied path should still display the caller's values there. For those I still rename, but only under strict conditions. The origin value must not be a constant, since renaming a shared true/false node would wreck everything. It also must not occur anywhere in the guard or in any live value. To check that second condition I walk the guard and every live value iteratively through `children`, `left` and `right`, and collect the reachable nodes in a set. A dead value that appears in that set keeps its origin node, so nothing live gets touched. The renaming loop stops at the shorter of the two variable vectors.

Tests should pin down a call reused at a second site where folding makes one argument's value a subformula of another argument or of the guard. The verdict and witness must match a fresh exploration of the call. Another test should cover a dead global that still shows the caller's value along the summarized path. The printer now parenthesises equalities under `!`, `=` and `!=`, probably so that printed programs and witnesses parse back to the same expression. Its test expectation becomes `assert (!(a = b));`.